The advisor's calibration curves only change the chances it reports, never the move it picks. Moves are ranked on the table's raw estimates, and the curves are applied to the winner afterwards. The curves also go flat beyond their outermost points, so once they do affect ranking, moves at the extremes would all look equal. I want the lookahead advisor to compare its candidate moves, and the replies it assumes, through the curves. Where asked, it should also let played-out games from its candidates weigh into the ranking, because calibrated chances are what the moves are actually worth.

Today `Vorausschauend` fills `Erste` with the raw `Zugchancen` of each move and `Genau` with the raw `Vorausschauen` of the moves it looks into. It picks `Bester` by the raw `Genau[i].Wert()`. Only then does it pass the winner's chances through `Geeicht`, and only if that move leaves the game open. The fallback for a stopped search does the same with `Erste`. The curves therefore decide what the advisor says but not what it plays. Inside `Vorausschauen`, each throw's reply is chosen by `Bester_Zug` on raw values as well.

The fix is to calibrate where comparisons happen. Open moves get `Geeicht(T, Zugchancen(...))` in `Erste`, and ended moves get `Endchancen(Ende)` directly. `Genau` becomes `Geeicht(T, Vorausschauen(...))`. The final result and the fallback then use these values as they are, with no second calibration. The calibration logic itself moves onto the table as `Wertetafel::Geeicht`, so `Bester_Zug` can call it too. The local `Geeicht` becomes a thin forwarder. `Bester_Zug` gets a flag, off by default, so that training keeps comparing raw values. `Vorausschauen` turns the flag on but still returns uncalibrated chances. The advisor calibrates that result once. I'd rather do that than have `Vorausschauen` return calibrated numbers, because it is probably shared with code that wants the table's own scale.

Calibrating everything uniformly raises a concern about ended moves, which the old code skipped. `Eichkurve::operator()` is being changed to run on linearly to (0,0) below its first point and to (1,1) above its last, instead of clamping to the end values. That keeps extreme moves distinguishable. It also maps 0 to 0 and 1 to 1, so the certain chances of a finished game should pass through unchanged. I still want to check whether `Genauer` can hold a move whose `Ende` is not open. If it can, `Vorausschauen` on its red stones would be meaningless, and the old code ran it there too.

The second half is optional playouts. When `E.Mitspielen` is positive and the search was not stopped, I build a `Kandidat` for each move in `Genauer` from a `Tisch` after `Zug_setzen`. I run them through the existing `Runde_spielen` with `E.Mitspielen` games and `Halt`. If it completes, each move's `Rangwert` becomes the mean of its calibrated `Genau` value and its playout `Ergebnis.Wert()`. Reusing `Runde_spielen` avoids a second simulation loop, and a false return simply leaves the lookahead ranking alone. The reported chances stay `Genau[*Bester]`. Playouts only reorder moves, since the curves were measured on lookahead values, not on this blend.

Ties still go to the earlier move in `Rang`, because the comparison stays strictly greater-than over `Rang` order and is restricted to `Fertig` moves. The calibration tool must change with this. The curves now affect play, so it has to measure with the file's curves in place. It should compose the new curve after the old one, and it is run twice. The strength bench gains a player with playouts, set through an environment variable.

Tests should pin down the following. With identity curves and no playouts, the chosen move and stated chances are unchanged. The curve maps 0 to 0 and 1 to 1 and rises beyond its end points. A stopped search returns the top `Rang` move with calibrated first chances and `Abgebrochen` set. A halted playout round leaves the ranking on `Genau` alone.